The toolkit can tell which web browser the desktop would use, but it has no way to actually open a link in it. Blog features need to send people to a post's web page, and that needs a helper that opens web addresses in the user's browser without blocking the app. It must accept only http and https addresses that have a host. Files, scripts, other protocols and custom program schemes must be turned away. Callers also need a way to test code that opens links without really launching a browser.

Right now the workspace extensions only answer a question: the default browser's display name, found through xdg-mime. Nothing launches anything. I'll add a function that takes a URL and hands it to xdg-open. Its boolean result says whether the URL was accepted. It does not say whether the browser actually came up, because the launch is asynchronous. A launch failure goes only to the console log. I'm not setting a timeout, since xdg-open can wait on the browser, and killing it could kill the browser too.

The check is on the parsed URL: the scheme must be "http" or "https" and the host must be non-empty. A string prefix test would be wrong, because "https:relative" has the right scheme but no host. The test uses an uppercase "HTTPS://…" URL and expects it to be accepted. I'm assuming the URL parser lowercases the scheme, and I'll check that in the URL type before leaning on it. The address goes to xdg-open as one argument in its process arguments, not through a shell. That keeps characters like "&" and "?" intact.

Callers will want to check this without a browser, so there's a replaceable opener hook. It runs only after the scheme check passes, and setting an empty function restores the real launch.

The test puts a fake xdg-open on the PATH that appends its arguments to a file. It checks four things:
- A range of refused schemes, plus "https:relative", all return false.
- The accepted URL arrives as exactly one line, verbatim.
- After the record file appears, a short extra run of the run loop shows no extra invocation. Since refused URLs would also land in that file, this confirms they launched nothing.
- With the hook installed, only the accepted URL reaches it. A file URL is still rejected before the hook.